The shell test sources are not formatted to one style. Several statements in the small-dialogs test run past the column limit the rest of the code keeps. In other test files the includes are out of alphabetical order, and binary operators such as && and + sometimes start a continuation line and sometimes end one. Running the project's formatter over these files would produce a diff, which buries real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

In the small-dialogs tests, a few statements run past the column limit. These are the server options in passwordDialog, the "same as the original password" comparison, the work-folder prompt check, and the serverAddressDialog startsWith assertion. In messageNoticeLink the && sits at the start of a continuation line. The sibling test files have the same problems. In some, includes like platform/Autostart.h and protocol/RobotTcpClient.h sit out of alphabetical order among the foundation and shell headers. In others, a + or && starts a wrapped line. The configured style seems to want a column limit and binary operators at the end of a wrapped line, not the start. I infer that from the target layout, not from the config file itself.

I will just apply the formatter's result and not hand-tune each wrap. A hand-chosen wrap would drift again the next time anyone formats the file. Where a call's arguments overflow, the argument moves to its own line aligned under the opening parenthesis. For example, the expected message in the password comparison moves below attempt(...). In the startsWith assertion the break moves inside QStringLiteral, so the long literal gets its own line. In messageNoticeLink the && moves to the end of the first condition. The sibling files get their includes sorted, with functional after QtTest because of the formatter's ordering, and their initializer lists and loops rewrapped.

Some edge cases need care. String literals must stay byte-identical, especially the Chinese strings and the ones with embedded "\n" and trailing spaces, such as "Failed to connect to server! \n...". Moving a literal across lines must not split or join it. If the formatter ever broke a literal into two adjacent pieces, the value would stay the same, but I would rather keep each literal whole. Reordering includes is only safe if no header depends on being included after another. I will check that the reordered headers, such as shell/CommandWindowHost.h and shell/UpdateUserPasswordFrm.h, still compile in their new positions.

No behaviour changes, so no test needs to be added. The check is that the test suite still builds and every case still passes with the same assertions. A second run of the formatter should then leave these files unchanged. Other test files in the directory probably need the same treatment, and I will format them in the same pass so the style stays consistent.